The "is CS2 running?" guard on config writes and restores always reads the real process list. Its tests can't control it: they skip or change their outcome when the game is open on the machine. Callers, including the watcher's auto-restore, need to supply or fake that check. A write that has no game check at all should refuse rather than go ahead.

Today check_cs2_closed calls is_cs2_running, which calls is_process_running(kCs2Process) directly. AccountWriteSeams::game_closed falls back to check_cs2_closed when check_game_closed is unset. The guard test skips when a cs2-like process exists and otherwise starts a real process. The restore tests dodge the problem by naming the game "qm-absent-game.exe". I'll add a ProcessProbe type, a std::function taking an exe name, next to is_process_running in this header and pass it in. The real function is still used in the program, for example through WatcherSeams::system.

The open question is what a missing probe or missing check should do. Silently falling back to the real process list brings back the test dependence. So with nothing to ask, the code reports an error: "can't tell whether CS2 is running; nothing was changed". Since nothing may be closed, nothing gets written. That means removing is_cs2_running and adding an is_process_running seam to WatcherSeams, which restore_snapshot receives as an extra argument. The App's seams probably need the same field. The restore fixtures can then use the real "cs2.exe" name with a probe that always says no. Tests should check the exe name the probe is asked about, the running and cannot-tell messages, and that an auto-restore while the game runs leaves bob's files alone and adds no snapshot.